The desktop router does not expose the storage endpoints yet: creating a new storage, updating a storage and deleting a storage all go unanswered. The desktop app needs them to manage storages. A trailing-slash path such as DELETE /storage/ should still be a not-found.

The router built by NewDesktopRouter has no routes for the storage handlers today, and the nearby test already checks that new routers serve no route yet. So I need to register POST /new_storage, POST /storage and DELETE /storage on the desktop router, and wire them to the storage handlers. I still need to check exactly what those handlers are named and where they live. Registering exact paths, rather than a prefix, keeps /storage/ from matching, and the test should confirm that it returns 404.

The test should not touch a database. A body that is not JSON is probably refused by the storage handlers with a 422 before any database work, so getting a 422 back shows the route reaches the handler. Since the handlers likely log to stdout, I capture it and throw it away so the output stays clean. A SCOPED_TRACE tells me which method and path failed.